The bank listing text (the title, the chain ID, the column header and the 100 patch lines) can only be produced piece by piece today. Callers need the whole listing as one piece of text, and they also need the bare four-digit chain ID without its "Chain ID:" label. Both should match the printed page exactly.

Right now the header only declares piecemeal helpers: listingTitle, chainIdText (which formats "Chain ID: %04x" straight into a buffer), kListingHeader, chainText and patchLine. Any caller that wants the full listing as text has to put those pieces together in the right order with its own newlines, which invites drift from the printed layout. I'll add chainId, which returns just the "%04x" form, and rebuild chainIdText as the label plus that value, so the two can't disagree. I'll also add textListing, which takes an A3AllDataSource and the bank name. A forward declaration of the class in the header is enough. The implementation file has to include A3AllDataSource.h in place of A3AllData.h, since it now calls chainChecksum, numberOfRows, chainAtIndex and patchNameAt.

Every line of the listing ends with a newline, including the last one, and that is what a test should pin down. The test should also check the line order (title, chain ID, header, then the patch lines), that there are exactly 100 patch lines, and that patch numbers are one-based. For chainId, a small checksum should come out zero-padded in lowercase, for example 0x00ab as "00ab".